Scripts can't reach the window yet. They have no way to browse for files or folders, open a URL, close the window with an exit status, trigger a named action, or read the update service's news and release info. The tovan object should offer these calls. The headless test environment must answer them sensibly, so scripts that use them can still run in tests.

The script environment interface is gaining pure virtuals for the window: browse with a FileDialog kind, openUrl, closeWindow, activateAction, newsFeed, releaseUpdateUrl and releaseUpdateVersion. The tovan object forwards to them. That means this headless environment, which already overrides things like currentDeviceName and the build-log calls, stops compiling until it implements them too. It has no window, browser, actions or update service. So openUrl and activateAction return false, the feed and release strings come back empty, and browse acts like a cancelled dialog, which per the interface means answering no paths. I leave browse declared here and define it out of line.

closeWindow is the one call worth observing. I record the status in a std::optional<int> and expose it through closeStatus(), so a test can tell "never closed" apart from "closed with 0". Tests should check that a script calling tovan.closeWindow(3) leaves closeStatus at 3. They should also check that a browse call yields "" or an empty list, and that activateAction on an unknown name raises "no action named" followed by the name.